When the mapping-pairs decoder passes over a wrong field of an attribute but the read still succeeds, nobody hears about it. Recovery reports should record such spared faults next to the outright failures, so damage that was tolerated still shows up.

Right now NtValuePlace::DecodeRuns takes only one out-parameter, `fault`. It is filled only when decoding returns NULL, and the caller then hands it to Damaged. If NtDecompressMappingPairs tolerates a bad field and still returns a runlist, that fact is lost. I want a second NtFault out-parameter, `spared`, on the virtual, plus a matching Spared hook next to Damaged, with an empty default so places that don't care stay quiet. NtExtractAttributeValue then calls Spared only when a runlist came back and `spared` is set. I keep it as a separate channel rather than reusing `fault`: one flag would mix "the value failed" with "the value is fine but a field was wrong". Those lead to different outcome calls, Fail versus Spare.

Every override has to take the new parameter. The multithreaded engine probably just ignores it, since it reports nothing. The shared decoder has to accept `spared` too, which means checking NtDecompressMappingPairs' signature. A test should pin down two cases: a corrupted but non-essential field yields Spared and still extracts the value, and a fatal fault yields only Damaged.